The command-line search tool knows nothing about vowel length. A Latin word typed with macrons or stress marks, such as "AMŌ", is not searched as its plain letters. The morphology output gives forms only as the bases spell them, for example "aquarum" or "amavissent". There is also no way to take a Latin text and get it back with its long vowels marked. Readers and teachers want the tool to do three things: show forms and headwords with their quantities, accept marked input wherever plain letters are accepted, and mark the long vowels of a whole text from a file or standard input, line for line.

Today the tool turns its argument into Windows-1251 with `text::toCp1251Lenient`, in both `latinWord` and the key-phrase branch of `main`. A macron or a combining stress mark in the input therefore reaches the key-phrase analysis as something it cannot handle. I expect it is rejected or matches nothing. The fix is to pass the argument through `text::foldLatinMarks` before the conversion, in both places. Then "AMŌ" takes the same path as "amo", and the originals list records the folded argument for the rejection message.

On the output side, the analyser now carries marked strings: `Analysis::marked`, `Analyser::marked(entry)`, and `paradigm(entry, Marks)`. For `--forms` I add a third tab-separated column holding the marked form. That column goes at the end rather than replacing the Latin value, so a script that reads the first two columns keeps working. The existing test row for hominibus needs the extra column; in that case it adds no marks. For `--paradigm`, the headword line comes from `analyser.marked(e)`, which writes the value's forms out whole. For aqua the line becomes "aqua, aquae, f" and no longer "aqua, ae, f", and the tests have to follow that. The tables are requested with `Marks::Quantities`. I leave out stress on purpose; `Marks::Stress` exists, but quantities are what was asked for. The table padding is measured in UTF-8 characters, and the width function elsewhere now skips combining marks, so columns should stay aligned. The "shown once" check still goes through the plain `value`.

The text-marking command reads either a named file with QFile or standard input in 64 KiB chunks until EOF. "-" means standard input, following convention. The bytes may be UTF-8 or CP1251, and `reading::decodeText` decides which. If the bytes are neither, I report that and exit with 2, naming "стандартный ввод" rather than "-". If the file cannot be opened, the message carries the file error string. The lexicon, the reader built on the builtin model, and `markText` all sit inside a try like the other commands', so a lexicon load failure also maps to status 2.

I could have built the marking on the analyser alone, one lookup per word. That fails on ambiguity: "aqua" is nominative or ablative, and only context decides, so "cum aqua" gets a macron and "Aqua est." does not. The reading module already picks a reading in context, so I reuse it and do not reinvent that here. Words it does not know, numbers, punctuation and CRLF line ends have to pass through byte for byte. Text that already carries marks should stay as it is.

The usage text and the header comment get the new mode and the changed `--forms` and `--paradigm` output. Dispatch goes beside `--textbook` and `--forms` in `main`, before option parsing. The command takes exactly one argument and reports wrong usage otherwise.

The tests need `runTool` to feed standard input, so the helper gains an optional input argument. The cases to pin down are these: ablative after cum; nominative with no preposition; accusative plural after ad; a list of bare headwords giving citation forms; verb forms with the -que enclitic; unknown words and CRLF left as they are; already-marked input left alone. A paradigm case typed "AMŌ" should start with the marked principal parts and contain forms such as amāvissent. A search typed with marks should find what the plain letters find.